Two sound effects, "be-found.wav" and "slash.wav", play at full volume and jump out well above the rest of the effects. The static in the last night's background mix is also too loud. All of these should be brought down so the audio sits at a balanced level.

In kSounds, each SoundSpec pairs a file name with a volume. Most effects sit at 70 or 80. A few are at 100: "be-found.wav", "slash.wav" and "swallow.mp3". Being caught and the slash are sharp, sudden sounds, so at 100 they are much louder than the effects around them. I plan to set both to 80. That keeps them above the 70 group but in line with wood, eat, crush and the others already at 80. I am not touching "swallow.mp3" because the task names only the other two. I am also not scaling the whole table, because that would change every effect just to fix two.

The night-5 entry in kNightMixes has the same problem. Its second value goes from 40 to 32. That value is probably the static level, judging from the comment "the static risen through the bed". The static still rises clearly above night 4's 16, but it no longer drowns the mix. Volumes are judged by ear, so there is little for a test to check. At most, a test could assert that every kSounds volume stays at or below 100, and that the night mixes keep their rising order.